The layout tests describe catalog rendering as if it depends on which layout renderers are installed, and describe layout 3 as an empty slot. Rendering now follows the chosen layout directly, so these tests should describe that correctly for future readers.

In the test LayoutTableSetsTheFlagsOnlyDuringTheCall, two comments no longer match how rendering works. The first says an empty catalog renders as one page only "without installed layouts". The second calls LayoutCombo 2 an empty slot. Page count and spy behaviour probably no longer depend on what is installed. With LayoutCombo set to 2, the spy is not called because layout 3 keeps its own renderer, not because nothing fills its slot. The assertions already state this: anzpages equals 1, RenderCatalogPage returns false, and g_seen.calls stays 0.

The assertions are correct as they are, so I only rewrite the two comments. Rewording the checks would weaken nothing and gain nothing. The zero-call expectation for layout 3 is the check that matters: it proves an installed PaintToCanvas renderer does not override that layout. The restore of saved[0] afterwards stays as it is.